The log and CSV writers each track their file as a bare int16 where 0 means closed, a positive value means open and -1 means disabled after a failure. The same magic numbers are repeated in several places. I want one shared, named notion of these three states. The numeric handles that callers read today must stay the same.

LogFile keeps `handle_` as an int16, and CsvWriter keeps `state_` as an int16. Both encode the same three states: 0 is not yet opened, a positive value is open, and -1 is disabled after a failure. writeLine, close, writeCsvRow, closeCsv and fail all compare against and assign these raw values. CsvWriter has named constants for the closed and failed states, but LogFile uses literals. I plan to give both classes a shared three-valued state type, kept in a base header, plus a single function that maps a state to the old numeric handle. Then `handle()` and `csvFileNumber()` can still report 0, a positive number, or -1. `kCsvClosed` and `kCsvFailed` should be derived from the new type rather than dropped, because other code probably still uses them.

While working in this file I'm also dropping `LogFile::path()` and the `rsLogPath`/`alarmLogPath` accessors on Logs. Callers of those need a look first. Tests should pin the transitions. A LogFile or CsvWriter reports 0 before the first write and 1 after a successful open. It reports -1 after a failed open or a failed write, and it stays -1, skipping further writes. close resets it to 0.